Out-of-range values in our date, money and text helpers are silently corrupted. A money amount too large for the fixed-point range, or a NaN or infinite double, comes out as some arbitrary number. Adding or subtracting two large amounts can overflow, and the most negative amount cannot be printed correctly. Decoding or formatting a date from a non-finite or huge value is undefined. Cutting text to a field width can split a UTF-8 character.

Payroll tables are merged from many companies' databases, so a wrapped value would be accepted as real. Such values should be refused with a clear message that names the value and the valid range. Text should be cut only at whole characters.

Today `TCurrency::FromDouble` scales the double by 10000 in long double and passes the result to `std::llround`, then casts to `int64_t`. For NaN, infinity or anything past 2^63 units, `llround` has no meaningful result. The amount that comes back is garbage, yet it looks legitimate. `operator+`, `operator-` and `+=` add raw `int64_t` Units, so overflow there is undefined behaviour. `ToString` computes `-Units`, which is itself undefined when Units is the minimum. `DecodeDate` casts `floor(value)` to `long` with no check, and `FormatIsoDateTime` works on NaN as if it were a number.

I could clamp to the nearest limit instead of refusing, but a clamped salary total is just as wrong as a wrapped one. So every path throws. For money I add a new exception type derived from `std::range_error`, so callers can catch it specifically. For dates I throw `std::invalid_argument`, which matches what `ParseIsoDate` already throws for bad text.

In `FromDouble` the value is scaled and rounded with `roundl` first, and only then checked against ±2^63 held as a long double. 2^63 is exact in every floating-point format, so the comparison is exact even where long double is the same as double. The accepted range is the half-open [-2^63, 2^63). Only after that check is the cast to `int64_t` defined. Rounding before the check matters, because an amount just under the top that rounds up to 2^63 must be refused. I also add a `Fits` predicate using the same test, so callers such as the dataset layer can ask before converting instead of catching.

Sums and differences go through private `Plus`/`Minus` using `__builtin_add_overflow` and `__builtin_sub_overflow`. That ties the code to GCC/Clang, which is probably acceptable here, but it needs a look. The error messages quote the range by formatting `FromUnits(min)` and `FromUnits(max)`. That only works once `ToString` is correct for the minimum, so `ToString` now takes the magnitude as `uint64_t` via unsigned negation and prints the remainder with `%04u`. `operator-=` comes along because it was missing. For dates, `DecodeDate` rejects non-finite values and magnitudes above 1e9 days, which keeps the day count well inside a 32-bit `long`. `FormatIsoDateTime` rejects non-finite values before it does any fraction arithmetic.

Callers need to follow. The dataset code's `RoundMoney` goes away in favour of range-checked field conversions, and the CSV import decides whether a stored number is a value of its type. Field widths are byte counts, so I add a helper that cuts text to a width without splitting a UTF-8 character. If the byte at the cut is a continuation byte, it walks back at most three bytes to the start of that character. It reads the length from the lead byte and drops the character if it runs past the cut. Input that is not UTF-8 falls through to a plain byte cut. A width of zero or less returns the text unchanged.

Tests should cover:
- `FromDouble` on NaN, infinity and 1e15 throws with the value in the message.
- The largest amount that still rounds below 2^63 converts, and the next one up is refused.
- max + one unit and min − one unit throw.
- `ToString` of the minimum gives "-922337203685477.5808".
- `Fits` agrees with `FromDouble`.
- `DecodeDate`/`FormatIsoDateTime` on NaN and 2e9 throw `invalid_argument`.
- Width cuts land before two-, three- and four-byte characters, and exactly after a character that fits.